With unsaved changes in the program, `load FILE` first asks the user to type the command again, and only after that looks at the file. If the file is missing or unfit (unnumbered lines, numbers out of order and so on), the user has confirmed giving up their work for nothing, and then just gets an error. The question should come only once the file has been read and found fit to load. Typing `load` again with a different file should also not count as confirmation: the user should repeat the very same line.

Today `Session::load` calls `confirmDiscard("load")` before `loadFile` runs. `confirmDiscard` returns at once when nothing has changed. Otherwise it calls `confirmed` with the key "load" and a question built from the first word of `typed_`. So the confirmation comes before `loadProgramFile` and before every check in `loadFile` that can refuse the file and leave the program as it is. The key is only the command name, so, depending on how `confirmed` matches keys (still to check), `load a` followed by `load b` probably passes as the second time.

I want to move the question into `loadFile`, just before `lines_` is replaced, so it comes only after every refusal path has already returned. `loadFile` gets a flag `asking` that defaults to false. I'd rather keep `loadFile` usable without a question than split it into a check step and an apply step, because other callers, such as a file given at startup, probably want no question and should keep working unchanged. `confirmDiscard` gets an optional `again`. If it is given, it becomes part of the key, after a newline, and it is what the question tells the user to type. For load I pass the whole typed line, so only the same line repeated confirms, and a different file starts a new question. With `again` empty, as for `bye`, the question keeps using the first word and the key keeps using the command name, as before. The key changes to "bye\n", but it is built the same way on every call. The header's declarations need the matching defaults.

One edge: on the second typing the file is read again, so a file edited in between is checked afresh before anything is replaced. Tests should pin that, with changes pending, a missing or badly numbered file gives its error and no question. A good file should ask, load on the identical line typed again, and ask anew when a different file follows.